Opening a folder with thousands of photos in the explorer freezes the window for a noticeable time, even when the file list is not on screen. The file list must not hold up the event loop while a large folder loads. Icons and type text can be approximate, since every entry is a picture or a folder. A list that is hidden need not follow folder changes until it is shown again. The size and date columns should fit their contents and should not be cut off at fixed widths.

Today FileListView builds a QFileSystemModel with the platform's default icon provider. SetFolder calls setRootPath right away and points both the details tree and the icon view at the new root. It does this whether or not the widget is visible. The platform provider works out each file's icon and type by reading the file, so for a folder of thousands of photos that work adds up. That cost is probably what holds up the window. The list pays it even when it is hidden behind other panes, and a hidden list gains nothing from it.

The fix has two parts. First, I give the model an icon provider that decides by name alone. A directory gets the folder icon, and anything else gets a picture icon. That picture icon is taken from the theme's "image-x-generic", with the generic file icon as the fallback. Type text is the upper-cased suffix plus " file", or "Folder" for a directory. The name filters restrict the list to image extensions, so a generic picture icon is honest enough. I keep the IconType overload delegating to the base class. Second, SetFolder only records folder_ and calls a new ShowFolder when the widget is visible. showEvent also calls ShowFolder, so a list that was hidden catches up when it appears. ShowFolder remembers shown_folder_ and returns early when nothing has changed. That way a repeated show does not reset the root index and lose the view's position.

I could also defer loading through a timer, or move the work onto a worker. But the model already gathers files on its own thread. The cost that lands on the UI thread is the per-file icon and type lookup, and a cheaper provider removes it directly. The visibility gate is simpler than trying to pause the model.

Ownership needs care. QFileSystemModel does not take ownership of its icon provider, so I hold it in a unique_ptr member. The model is a child of the widget, and child QObjects are destroyed in QObject's destructor. That runs after the unique_ptr member has already been destroyed, so the model could briefly outlive its provider. An explicit ~FileListView therefore detaches both views and deletes model_ first. The header needs a forward declaration of QFileIconProvider, the memory include, the destructor declaration, a protected showEvent and the two new members. There is also a small column fix. The size and date columns become ResizeToContents instead of the fixed widths of 70 and 120. The name column stays on Stretch, and the kind column stays hidden.

For tests, the key behaviour to pin down is this. When SetFolder is called on a hidden list, the model's root should not change until the list is shown. After that, folder() and the view's root should match. Showing the same folder twice should not reset the root. Deleting the widget should not crash. A manual measurement in the explorer tests, driven by VELMORA_EXPLORER_LOAD_DIR, reports the longest stall while a large folder loads. It is a report, not a pass/fail timing.